Several problems in the logbook main window need fixing. If the program crashes or the power fails, the "$aktiv" start marker stays behind and blocks every later start until someone deletes it by hand. Leaving the calendar for another control does not reliably take over the chosen date. Moving the day-list row with the keyboard leaves the entry field showing the previous row, so Enter stores into the wrong parameter. Home and End do nothing in the list. A termination signal loses an unsaved day. The monthly, graphics and editor menus should also be hooked up.

At start, `FormCreate` only checks whether the marker file exists. If it does, it says the logbook seems to be running already and stops. If it does not, it opens the file for writing and sets `m_ownsMarker`. Nothing can tell a live owner from a marker left behind by a crash. I want the marker to record its owner (pid and host) and a check to sort it into occupied, orphaned or free. That check lives in a separate helper. Orphaned markers are removed, with a log line naming the old pid and host. Creating the marker should be exclusive. If creating it fails and the file now exists, another copy won the race at the same moment, and I show the same "already started" message. If creating it fails and no file exists, I carry on without owning the marker, as the current code does when the open fails.

The calendar problem comes from how `QCalendarWidget` takes focus. It gives focus to its inner parts (the day table and the month and year controls), never to itself. So the `FocusOut` on `Kalender` that calls `KalenderClick` in `eventFilter` probably never fires. Watching every child could work, but moving between the calendar's own parts would then count as leaving. I will judge entering and leaving on the whole control through `QApplication::focusChanged`, with an ancestor test. Entering colours `Panel2`. Leaving calls a new exit handler that clears the colour, runs `KalenderClick`, and resets the selection to `m_date` under a signal blocker if the operator kept the old day. Focus moving to another window, such as a question box or another program, must not count as leaving, so I require the new widget to be non-null and in this window. I also skip the exit while `m_link.busy()`. The children still get the event filter so that keys there reset `m_count`, as keys on `Kalender` do now.

For the list, the click handler clears and refills `T_Messwert` inline, but the row-changing signal and the key handler only call `Refresh_Anzeige`. I will factor the refill into one helper and call it from the click handler, from the current-row change, and from `MessnamKeyDown` when the row actually moved. Left, Right and Enter are left out because they do their own work. Home and End go through the event filter to the key handler. Paging will use the rows visible now instead of the stored row count, because the window may have been resized since that count was stored.

The signal path needs two entry points. The normal one returns false while a request is running, because a save made from inside that request's wait would be refused halfway, so the caller has to retry. Otherwise it marks itself done, so a second call returns true at once. It detaches the prompt, disables the notice timer and stops `Timer_Modus`, so nothing opens a dialog. It then saves a changed, unlocked day with "DW" without asking. It logs the user off and sends limits if their rights allowed changing them. After that it stores the form position unless `quickStop`, closes the link, writes the settings and calls `FormDestroy`. The fallback makes no request: it only logs that the day was not saved and calls `FormDestroy`. Who installs the signal handler and the timeout that chooses the fallback still needs a look.

Alongside this, the constructor connects the monthly, graphics and editor menus next to the existing ones. The catalogue reload switches to a source that also gets `m_auswahl`, probably so the current selection is respected.

Tests should pin down several things. An orphaned marker is removed and the start continues, while an occupied one blocks it. Focus moving to another control of the window takes the date, but a dialog taking focus does not. Home and End select the first and last rows and refresh the field. The signal ending returns false while busy, saves a changed day without a question, and returns true on a repeat call.